A PST store today shows only what its folder hierarchy reaches. Message nodes that no folder's table lists, and messages that still sit in the file's free space after deletion, cannot be seen or opened at all. For recovery and forensic work those are often exactly the items people are looking for. Each opened PST should offer two extra top-level entries, "[Orphan Items]" and "[Recovered Items]". They should list those messages, open them like ordinary mail, and resolve by entry ID like any other folder or message. The search behind each should run only when first asked for, with progress shown and a way to stop it.

Right now the store object hands out folders and messages only through real node identifiers. node() looks an identifier up in the NDB's node tree and throws E_NOT_FOUND when the tree has no such entry. The session's getFolder and getMessage reject anything that isn't nid::isFolder or nid::isMessage. So there is nothing to address a pseudo-folder by, and nothing to address a message that has no node at all. A message rebuilt from free space needs an identifier that the rest of the code can pass around, turn into an entry ID, and bring back.

I want to use identifier values the format leaves unused rather than a parallel id scheme. The rest of the chain (entryId, locate, PstMessages) then works unchanged. The two pseudo-folders get fixed identifiers, 0xFFFFFFF9 and 0xFFFFFFFA, and nid::isPseudoFolder tests for them. Recovered messages get kind 0x1B, with their index in the store's recovered list in the upper bits. node() checks isRecovered first and returns the rebuilt node when the index is in range; otherwise it falls through to the normal lookup, which throws as before. The scans can be slow, so the store runs them lazily and keeps the results in mutable optionals, the way it already caches names and sort keys. Both accessors take a progress callback with the same meaning as Folder::findListing's. A recovered scan the user stops is not cached and throws E_USER_CANCEL, so the next click starts over.

Beyond this header, the folder layer needs a pseudo-folder class. Its parent is the top folder and its messages are built from the cached lists. The session has to accept pseudo and recovered identifiers, and PstMessage::open has to accept recovered ones. Tests should cover these points: a recovered identifier round-trips through entryId and getMessage; an out-of-range index gives E_NOT_FOUND; a cancelled scan is retried on the next request; a completed scan is kept and not run again.